When a browser is paired with `daon serve` by opening the printed web address, the pairing does not outlast the server process. After `daon serve` is stopped and started again, the browser no longer has access and has to be paired afresh with the new key. Users who restart the server, for example after a reboot or an update, have to re-pair every browser, which is tedious. A paired browser should stay paired across restarts of `daon serve` that use the same data folder. A browser that was never paired should still be refused.

Today, opening the pairing address (the `web: ` line `daon serve` prints, with a `?key=` query) answers with a 303 redirect and a `Set-Cookie: daon_session=<hex>` header. That cookie is what authorises later requests, and a request without it gets a 401. The session table probably lives only in memory in the server process. So when the server gets SIGTERM and exits, every session is lost, and after the next start the old cookie is as good as no cookie.

The fix is to keep sessions in the data folder the server is already given, so a new process can load them and accept the cookie. A persistent pairing key that browsers reuse would also work, but the key sits in a URL that is printed on every start. The session token is what the browser actually holds, so keeping that is the smaller and more direct change. I write the sessions when a pairing succeeds, not only on shutdown, so a crash does not lose them. I load them at startup. A missing or unreadable store means no sessions, not a failed start. The write should replace the file in one step, so a partial write is never read back. I still need to check how the server code is laid out and where the data-folder path reaches the web side. Revoking or expiring sessions is a separate question, and I leave it alone here.

The test starts `daon serve` with `--port 0 --http-port 0 --listen 127.0.0.1` and reads stdout until the `web: ` line. It requests the pairing URL over a raw `QTcpSocket` with `Connection: close` and asserts the 303. It pulls the `daon_session=` value out of `Set-Cookie`, then stops the server with SIGTERM. It starts a second server on the same data folder and takes its web URL with the query stripped. It then asserts that a GET with the old cookie returns 200 and a GET without it returns 401. That last check pins down that loading sessions from disk does not let everyone in. Both processes use port 0, so the second run reads its own port rather than reusing the first one's.

A raw socket keeps the test free of an HTTP client class. Reading until the server closes the connection collects the whole reply. The helpers return an empty string or byte array on timeout, so the `isValid` and `startsWith` asserts fail clearly instead of hanging.